On the Welcome selection screen, labels overlap at small window sizes, and the smallest is 1040 x 700. The list of steps runs short of room, so each item's name and subtitle no longer fit its box and spill into the next item. The fidelity choice buttons can also run past the right edge of their column. Every label should sit inside its own box and inside the window at every size from the smallest up, so the screen stays readable.

DrawWelcome sizes each step item by splitting the height left under the heading into nine, minus a 6 gap, and clamps the result between 30 and 46. At a short window the clamp floor holds the items at 30, and the nine rows then probably run past the bottom of the content. Each item is still asked to draw its name plus Subtitle(i) on two lines, and at that height the second line overflows into the next row. So I lower the floor to 26, which lets the list shrink to fit. I drop the subtitle and pass an empty string_view whenever itemHeight is under 44, so a short item shows only its name. Keeping 30 and squeezing both lines into it would break the same rule, and the name matters more than the hint.

The fidelity buttons are placed left to right along x with no check against the column width rw. Before each button I wrap to a new row when it would pass rx + rw, and I bump ry by kButtonHeight + kGap. The x > rx guard keeps a single button that is wider than the column from wrapping onto an empty row. The layout below the buttons probably has to take the extra row into account, and that still needs a look. A test should render Welcome at 1040 x 700 and at a larger size, with everything selected. It should check that every text call stays inside the window and that each call's box is at least as tall as its measured line.